The test that checks removing repeats and sorting against a plain sorted set is hard to read. It builds integers, prints them as dash-separated digits, then walks every row and every position, rebuilding each number from its digit cells. I want the test to state what the imported table should hold and compare it to the result as a whole, the same way other table tests should. The check must still cover the count of uniques, the count of repeats and the number of yields.

Today the test draws 45000 values below 90000 (multiples of 3 from gen() % 30000), keeps them in a std::set<int> and writes each as five digits joined by dashes. After the call to QuitarRepetidosYOrdenar it asserts the row count. It then loops over the set, and for each row it checks that PosicionDeCasilla of every cell matches its column and folds DigitoDeCasilla into an integer to compare. That hand-rolled decoding is long, duplicates knowledge of how cells are encoded, and a failure only says which row differs, not what the table looked like.

I would rather keep the expected values as strings, formatted with "%05u" so leading zeros hold all five places. A std::set<std::string> sorts these the same way as the numbers, since every string has the same width. Each line also goes straight into the input text, so the expected rows and the input come from one source. The input then uses plain five-digit lines instead of the dashed form. Leer probably accepts that form, but I still need to check this. The whole comparison becomes one EXPECT_EQ between importados and a table built from the expected strings by a shared helper in the test support code, prueba::Tabla. That needs TablaNumeros to support equality and printing, which I still need to confirm. The separate ASSERT on l.total can go, because the unique and repeat counts already depend on every line being read. I also no longer need the row count on its own, since table equality covers it.

The test should still pin down several things. The uniques count must equal the set size. The repeats must make up the rest of n. The yields must be n / 10000 plus kMaxCombinaciones / 10000. The table must match exactly, in order.